Every benchmark that times whole processes repeats the same registration. Each one registers with manual time, one iteration per run and millisecond units. The copies can drift apart, so the process-timing benchmarks could quietly stop measuring the same way. One shared way to register them is wanted, living next to the code that runs the processes.

Two benchmark mains each call benchmark::RegisterBenchmark and then chain UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond). They do this because each iteration spawns one process and reports that process's wall-clock time from spawn to exit through SetIterationTime. The header that already holds RunProcess and ProcessRun is the natural home for a helper that does this chain, because it is the piece every process benchmark includes. I'll write it as a variadic template that forwards its arguments to RegisterBenchmark. That way callers keep passing their function and its bound extra arguments, such as the name and command, or the job count, with nothing wrapped by hand. It returns the Benchmark pointer, so a caller can still chain more settings.

The helper takes the name as a std::string and passes its c_str() on. That is fine only if RegisterBenchmark copies the name. I believe it does, and the existing callers already pass temporaries the same way. The header now needs the benchmark header and <utility> for std::forward. Both mains switch to the helper. The in-process benchmarks keep their own registration, since they don't run one process per iteration. The repetition and summary boilerplate in those mains moves to a shared runner elsewhere. A check should confirm the registered benchmarks still report one iteration in milliseconds, using manual time.